When `hostsim render` draws a picture that leaves something out or approximates it, for example lights that cast no shadow because shadow maps are unavailable, nobody is told. The user should get a plain-language message about each such shortfall, so a wrong-looking picture is not mistaken for the scene.

Today Session::Render passes the result of offscreen_->Render straight to render::WritePng. It then reports "render FILE WxH" and the camera choice on out_. Whatever the renderer knew about its own shortcuts is lost. The renderer now gives Image a list of notes, one line per omission or approximation. So I keep the image in a local, write it, print the usual report line, and then send each note to std::cerr, prefixed with "render FILE: ". That needs <iostream>.

I put the notes on stderr rather than out_. out_ carries the session's regular output, which is probably compared or parsed, and extra lines there could break that. These are warnings for a person. When a picture has no notes, behaviour is unchanged. The no-renderer build branch stays as it is. A test should check that a render whose notes are non-empty leaves out_ exactly as before.